The talk robot's host details are incomplete. Its translations connect to a different Google host than the one named in the request's Host line, and a bot's answer containing the service's contact address should mark that bot as unusable. Both values belong with the other service hosts.

Right now the constants list gives the talk robot only kRobotHost, its bot service. Next to it sit the shared hosts such as kGoogleTranslateHost and kGoogleSpeechHost, the last of which is an alias of the Translate host. The robot's translation requests need something different: they connect to a separate Google host, while the "Host:" header should probably keep naming the Translate host. A plain alias in the style of kGoogleSpeechHost therefore won't work. I'm adding kRobotGoogleHost to use as the connect target, and kRobotContactEmail for the support address. That address appearing in a bot's reply means the bot can't be used.

I'll keep these as inline constexpr string_views next to kRobotHost, with a comment explaining how they fit together, so the robot's settings live in one place. The robot code that opens connections and reads replies still needs checking: it should connect to kRobotGoogleHost, keep the Translate host in the header, and treat any reply containing kRobotContactEmail as a failure. A test should cover both the header-vs-connect split and the rejection of a reply that contains the address.